The list allocation tests, the date tests, the list tests, and the list source and header no longer match the project's formatting style. Some lines run past the column limit. Some `for` loops keep their body on the same line as the header. Some Step initializers pack several arguments onto one overlong line. Some trailing comments are aligned inconsistently. Any formatter check or formatting pass now produces noise. I want these files brought into line with the formatter's output so style checks stay quiet and later reviews show only real changes. Behaviour must not change at all.

In the allocation test, `EveryFailureHasItsCodeAndLeaksNothing` builds two vectors of `Step` records, `fixed` and `text`. Each record holds a label, a lambda that calls a list operation, and the set of error codes that operation may return under a failed allocation. Most of these brace initializers bin-pack the label and the lambda onto the first line and push only the code set to the next line. A few lines, such as the `KL_ListCreateFromStr` call in `CreateFromTextAllOrNothing` and the "merge into itself" step, run past the column limit. The surrounding files show the same kinds of drift. Loop bodies sit on the same line as their `for`. The `KL_ListFind` and `KL_ListAlwaysTrueFct` declarations run over the limit. In the list test, two trailing comments carry extra padding.

The cause is that this code is laid out differently from what the formatter emits. The project's style clearly wants something different. Probably it sets a column limit, does not allow short loops on a single line, and places one argument per line once a braced list cannot fit whole. Nothing is functionally wrong. The cost is that every later formatting pass or CI style check flags these lines and mixes that noise into real changes.

I intend to reproduce exactly what the formatter emits rather than hand-tune a nicer layout. For a `Step` initializer that does not fit on one line, the label, the lambda and the code set each get their own line, aligned under the opening brace. Where the whole initializer fits once it moves to a continuation line, as with "merge into itself" and "unique", it goes there with a four-space indent instead of being split. The long `KL_ListCreateFromStr` assignment breaks after the `=`. Hand-formatting something different would just be undone by the next formatter run. So the rule is to accept its output verbatim, even where it splits a short label like "sort" onto its own line.

The main thing to watch is that nothing but whitespace and line breaks moves. The lambdas capture `id` by reference in the `fixed` loop and by value in the `text` loop. Those captures, the error code sets such as `copyCodes`, and the arguments passed to `runSteps` must stay byte-identical apart from layout. Splitting a `for` body onto its own line without braces is harmless here because each body is a single statement. I should check that no dangling statement changes which loop it belongs to. The re-wrapped declarations of `KL_ListFind` in the header and the source must keep the same parameter order and types so the two still agree.

The same pass applies across the related files so the tree is consistent in one step: the date tests, the list tests, the list implementation and its public header. Other files probably need the same treatment as well, and I still need to run the formatter over the whole project to find them rather than assume these are the only ones.

For verification, no new test is needed. The existing suites are the check that behaviour is unchanged. The allocation sweep tests matter most, because they exercise every `Step` lambda under induced allocation failures. They should build and pass exactly as before. A formatter dry run over the touched files should then report no differences, which confirms the layout matches the configured style.